Before each pass, the sync engine checks that the sync folder is still the one that was set up, then hands rclone only the path. rclone looks that path up again when it lists, so a folder renamed away and replaced at the same place after the check, or during the pass, is what gets synced. A different disk mounted at the same place can also pass the check. Each pass should work on exactly the folder that was checked. An existing install's listings must keep working, and a record of the synced folder that cannot be read whole should lead to a resync.

Today `check_folder_before_pass` takes the path and the remembered `FolderIdentity` and returns nothing on success. It runs `check_sync_folder` on what the path resolves to, compares the identity, and leaves the path for the caller to pass to rclone. The check is sound at the moment it runs, but it only proves something about that moment. `run_one_pass` then builds the bisync arguments from `local_path_`, and rclone resolves that name again each time it lists. Nothing ties what it syncs to what was checked. The identity also has no notion of the mount. A disk swapped for another at the same mount point, through the same device, can match on every field we compare.

Adding more checks does not close the gap, because any path-based check leaves time between the check and rclone's use of the path. The fix is to open the folder once, judge the open handle, and give rclone that handle. So the function becomes `open_folder_for_pass` and returns a `UniqueFd`. An `identify_open` sibling to `identify` takes the identity from the descriptor. The rules in `check_sync_folder` must be judged by what the handle is, not by a name looked up again. That means splitting the rules out so they take the resolved name, the identity and the identities of the folder and those above it. For the handle, that chain comes from walking ".." with `openat`, stopping where a folder is its own "..", which is the root. `FolderIdentity` gains a `mount` field from statx's mount id, 0 where the system gives none. Since a mount id only holds for this boot, it must never be written to the record. The comparison against the record probably has to leave it out, while the before-pass comparison uses it.

On the rclone side, the descriptor is handed to the child at a fixed number, and rclone gets a path that names that descriptor instead of `local_path_`. That changes the bisync pair name the listings are filed under. Listings from an install that passed the plain path need to be taken over to the new name once, which the record at start vouches for. `prepare_sync_folder` should also report whether a record was found at all. A record that exists but cannot be read whole should ask for a resync rather than being treated like no record.

Tests should pin down these cases. A folder swapped at the path after opening is not what gets judged or synced. A changed mount id fails with the "no longer the folder" message. A missing folder is still not recreated. The upward walk ends at the root. A truncated record yields `begin_with_resync`.